The GitLab source tests depend on the real process environment. They clear token variables around every test and reach private internals through a friend helper. The suite should construct a GitLab source against a mock server with a controlled, injected environment. Then no test depends on or changes global environment state, and tests can run in isolation or in parallel.

Right now the collect fixture builds a GitLabSource from a braced triple of the mock server URL, the token "t" and std::nullopt. It holds a ScopedEnv built from no_token_variables() so that a stray GITLAB_TOKEN or CODE_TOKEN in the developer's shell cannot leak into discovery. The UserIdMustBePresentButMayBeZero case builds its own source against a fresh MockServer the same way. That mutates the global environment for every test. It works only because the source reads getenv itself.

The sibling test files are moving to an options struct that carries an Environment lookup. Token discovery takes that lookup as an argument, and pagination lives on a Client. Here I replace both constructions with a shared mock_options(url, token) helper and drop the ScopedEnv member and the internals.hpp include. The helper probably supplies an empty environment, and I still need to check that. Each collect test should behave exactly as before: the given token is still "t", and no ambient variable can change the outcome.